The game application has no way for scripts or the host to control which in-game menu items are available. Settings, save, load, return to title and screen mode cannot be switched on or off at runtime, and the host menu does not follow any such setting. There is also no way to temporarily lower the frame thread's priority and restore it later, for example around a modal dialog. We want per-item enable/disable with a clear answer for unknown items, a menu that tracks those permissions, and nestable priority lowering that restores correctly.

Right now GameApp tracks an interrupt flag, a modal state byte and an exit status, but nothing about menu availability. It also has no knowledge of the host menu object. I want a small permission array sized by kMenuPermissionCount, which is probably defined alongside the menu dialog code, so I need to include main_menu.h. The defaults are settings and screen mode on, and save, load and return to title off. That matches a fresh start where no game state exists yet. SetMenuItemEnabled takes an item index from 0 to 4. Anything past 4 answers kMenuItemUnknown, which is -1, instead of writing out of bounds. I also need to decide what a negative index does, and the test should cover it. menuItemEnabled is the read side.

The menu pointer is a plain non-owning host::Menu*, set through set_menu and null by default. When it is null, updating a permission must not touch any menu, and that is one edge the setter has to respect. Whoever owns the window still needs to call set_menu, and probably clear it before the menu is destroyed.

For thread priority I use a counter, priorityLowerings_, rather than a bool, because lowering can nest. Only the final restore should bring the priority back. LowerFrameThreadPriority returns one of these results: kPriorityLowered, kPriorityAlreadyLow, kPriorityNoThread, or kPriorityLoweringOff when lowering is disabled. RestoreFrameThreadPriority returns the count as it was before the call, so a caller can tell when it is unbalanced.

Tests should pin down the default permission values, the -1 result for item 5, the menu being left alone when null, nested lower/lower/restore keeping the priority lowered until the final restore, the count each restore returns, and a restore at count zero not going negative.